Every GUI test sets up the same scaffolding by hand: a temporary folder, a scripted dialog service, a main window built on both, and often a copy of a local helper that writes a rules file and opens it from the command line. The "small rules" helper (classes A and B, races r allowing A and s) appears word for word in both the context-menu tests and the menu tests. This repetition makes the tests noisy and lets their setups drift apart. The tests should share one fixture and one definition of the small rules, and should read as the behaviour they check.

In the context-menu tests, each slot builds a QTemporaryDir, a ScriptedDialogService, and a MainWindow constructed from the dialogs and the folder path, then calls OpenSmallRules. That local helper starts from qel::editor::StartEditor().Rules, names the system "Small", sets classes A and B and races r (allowing class 0) and s, writes the result to small.Qel in the folder, and opens that path through OpenCommandLine. The menus tests hold an identical copy of the helper. The main-window and dialog tests have their own helpers, OpenFourClasses and OpenCustomRules, with the same write-then-open tail. The duplication is the real problem. Four lines of setup and a copied helper hide what each test is about, and two copies of "small rules" can quietly stop matching.

I am moving all the tests onto a shared Quillorn fixture that owns the temporary folder, the scripted dialogs and the window. It exposes window, dialogs and folder, plus an Open(fileName, rules) that writes the rules into its folder and opens the file from the command line. The small rule set becomes a shared SmallRules() that returns the rules, not a function that also opens them. Keeping the data apart from the opening lets the same call site use any rule set: the four-class and custom-rule helpers reduce to building their rules and calling app.Open. A fixture base class through QTest's init and cleanup could do the same job. I prefer a plain value that each slot constructs, because the data-driven slots like removingAClassRenumbersEveryRaceList then get a fresh folder and window per row without extra lifecycle hooks.

One thing to watch is member order inside the fixture. The window takes the dialog service by reference and the folder path at construction, so the folder and dialogs have to be declared before the window. Then they are built first and destroyed last. Some of the menu tests used to pass QDir::tempPath() rather than a temporary folder. Giving them the fixture's own folder is probably harmless, since those slots read only widgets and dialog titles, but I will check that no assertion there depends on the system temp path. The dialogs test file no longer needs its `using qel::quillorn::MainWindow`. I will look over includes such as QTemporaryDir and QDir for anything left unused.

In this file, the change is mechanical. The contextMenusOfferTheListsCommands and belowTheEntriesTheContextMenuOffersOnlyAdd slots now create a Quillorn and open small.Qel with SmallRules(). Every reference to window becomes app.window and every reference to dialogs becomes app.dialogs. The local OpenSmallRules goes away, and the anonymous namespace keeps only EnabledItems and the menu helpers. Helpers such as ChooseFromListMenu, OpenListMenu, RowCentre and SelectedRow still take a MainWindow reference, so they need no change.

Each assertion has to stay exactly as it is. Duplicating the first race still has to give "r", "s", "r (copy)" and keep class list {0} on the copy. Removing class B has to leave only "A". The queued race and class dialogs have to run in the order frmRace, frmClass, with every queued dialog used. The below-the-entries case must still offer only itmAdd, ignore the R access key, keep row 0 selected, and leave the rules unmodified. On an entry, the menu must offer itmAdd, itmModify, itmDuplicateEntry and itmRemove, and Remove must remove that entry.

The test is the existing suite, run unchanged in meaning. If SmallRules() differed from the old helper in its class or race names, the item-list comparisons here would catch it straight away. The same goes for the menus tests. That is the check that this consolidation keeps behaviour identical.